Documents always lay out, save and load as US Letter with 1-inch margins, whatever the RTF file says or whatever paper the user has. A document should keep its own page size and margins through reading, layout and writing. A new document should start on the user's paper, as a new blank document does in Word.

Right now DocumentLayout::build takes a PageGeometry argument that defaults to a fresh PageGeometry, which is US Letter. LayoutCache already passes model.page, but any other caller that leaves the argument out gets Letter, whatever the model says. Meanwhile the RTF reader drops paperw, margl and the section words as fixed, and the writer hard-codes 12240 by 15840 with 1440 margins. So the page is never really part of the document. Since the model already carries a page, I will have build read model.page itself and drop the parameter. That leaves one source of truth and no default to fall back to by mistake. Every call site that passes a page has to drop that argument. The rest of this change probably also covers the reader, the writer and new documents.

The reader has to fill model.page from both the document-level words and the section words, with the later ones winning. It should reject paper sizes outside the allowed bounds, and reject margins that leave less than the minimum room for text. The writer should emit the model's values in both places. BuiltInDocuments::add should start from the user's paper. Tests should cover several things: an A4 or landscape RTF round-trips exactly, layout pagination follows a non-Letter page, absurd margins fail as a damaged file, and a new document takes the user's paper size.